The workbench page learns the available serial ports by reading back the text lines that --list-ports prints. That is brittle. It also drops details the page could show, such as USB vendor and product ids and the latency timer. The port listing should be available as structured entries that both the command-line listing and the page use. On Windows, the printed --list-ports output must stay the same as today.

Today the Windows list_ports walks COM1 up to MAX_COM and probes each name. For each port found it formats a line straight into the FILE*. A port numbered up to MAX_COM_PORT gets "COMn -> device; connect n". A higher one gets a note that it is beyond the ports connect takes. If nothing is found it prints "No serial ports found". The web side then parses those lines back into port, name and line. Formatting and discovery are fused, so anything not in the text is lost. I will split them. A new port_entries fills a vector of PortInfo records with name, path, kind (com here), connect and the printed line. list_ports then builds that vector, prints it through a shared print_port_entries helper, and prints the empty message itself.

I keep connect empty for ports above MAX_COM_PORT, because connect cannot reach them. The Linux side and the web JSON layer are changing alongside this. The PortInfo type, print_port_entries and the JSON fields (usb, latency_ms, present) that Windows does not fill still need checking for sensible defaults. A test should pin down that the printed text is byte-for-byte what it was: the "(device name unknown)" fallback, the beyond-range wording with MAX_COM_PORT, and the empty-list message. It should also check that connect is set only in range.